When the watcher sees the code file change, the file is read several times: once to check whether the build is complete, then again for the reload, then again before the job. A writer can slip in between these reads, so the programmed image may not be the one that was checked. Probing the file can also stall the window on another program's lease or file-server lease. The reload before a job can even load a file picked in another window. The image that was checked should be exactly the image programmed. Waiting builds should hold back while a writer still has the file open. The log should say when the file lies on a shared file system or a writer keeps it open for a while.

Today the watcher asks whether a file is readable by opening it, and it does that every tick. That open can wait on another process's lease and keeps breaking a file server's lease. The completeness check reads the file through `read_image_file`, and the reload reads it again. `run_download_command` then calls `reload_code_file`, which goes through `reopen_last_file` and the shared "FilePath" key. That key may name another window's choice. So the bytes I check are not necessarily the bytes that get programmed.

My plan is to read the file once and check that copy with `worth_taking(path, file)`. After the read I ask the kernel again whether a writer holds the file, and if one does, the build waits. I load that copy through `load_read_file_into_buffer` and keep it as the reload of the job the watcher starts. For this, `run_download_command` calls a new `reload_before_job`, which falls back to `reload_code_file` when no watcher image is waiting. `reload_code_file` uses `code_file_path` and `read_image_file_without_waiting`. Readability becomes a faccessat check that does not open the file. On shared file systems writers cannot be seen, so I log that once. I also log once when a writer has held a waiting build for `kWriterTicksBeforeTelling` ticks. Tests should pin down three things: a write during the read delays the job, the programmed image equals the checked one, and a stored "FilePath" from another window is ignored.